On Windows, and especially under wine, switching between windowed and full-screen mode sometimes pauses the game as if the player had left. The switch hides the window and shows it again, and the keyboard can return a little after the switch itself is over. Today, if the keyboard has not come back by the time the switch's events are sorted, the loss of focus reaches the run time and the game pauses. A focus loss should reach the run time only if the keyboard is still elsewhere once the switch has settled.

Today `nextEvent` first gives out any pending releases through `nextLetGo`. It shortens the wait only while a key is held through the switch, and lets `follow` look at each event. Right after `switchMode`, `sort(*modeKeys_)` pumps SDL and takes the whole queue. It splits out the releases SDL makes up just before a focus loss and decides in one look whether the window ended hidden or unfocused. If so, it puts everything back, the focus loss included, and the run time pauses. Under wine the focus gain can arrive after that single look, so a switch that merely hides and shows the window counts as the player leaving.

I make the aftermath judge events as they come instead of all at once at switch time. `sort()` starts the watch and no longer needs `ModeKeys`, because every event it lets through still goes through `modeKeys_->filter` in `nextEvent`. While the switch settles, `pass` decides for each event read from SDL whether it reaches the run time. An event it holds back becomes `SDL_FIRSTEVENT`, which should mean nothing to the run time; that needs a check. `next` gives out what the aftermath still owes: the release of a key held through the switch, or the focus loss once settling ends with the keyboard still gone. Neither of those comes with an SDL event. So while `watching()` is true, I cap the wait at `kHeldPollMs`, and its comment must now cover settling as well as held keys. Made-up releases are recognised per event by checking whether only releases stand between them and a focus loss.

The tests need a case where focus returns only after the switch, which should give no focus loss at all. They also need one where it never returns, in which the loss is owed once settling is done. The backend test should count focus losses within a time limit rather than until a pushed Quit.